The simulator's primitive handling is too loose. It accepts malformed calls such as a MoveJ with three values, and it does not know Home. A primitive that is stopped or cut short by a mode change should not report its target reached. Clients need the robot's real acceptance and reporting behaviour.

Today `TaskRunner::StartPrimitive` takes the whole call text, returns false only when the text names no primitive, and keeps the text in `last_primitive_`. A stop is recorded as a plain `stopped` flag with no time attached. Because of this, checking the call is split between the task runner and the robot service, which already has `MoveJTarget` for parsing. The runner also cannot tell how long a stopped primitive ran. I want the robot service to own all validation, including argument counts, numbers, duplicate or unknown parameters, and the new Home. The runner then only needs the primitive's name and whether it moves. `StartPrimitive(name, moves, now)` becomes void, `Stop` takes `now`, and `stopped_at` replaces the flag. That way "reachedTarget" is 1 only when the primitive has run its full time, and "timePeriod" stops growing at the stop.

This data-service test calls the runner directly, so it has to switch to `StartPrimitive("MoveJ", true, start_)`. It should still pin down that "reachedTarget = 0" is reported at 100ms and "reachedTarget = 1" at 600ms. Other callers of `Stop()` probably need to pass a time now, which still needs a look. The refusal cases, Home's travel to zero, and cut-short moves belong in the robot-service and calibration tests.